In the ordering dialog, moving a dish to another table reloads the table's line list, and after that the lines grid stops showing the chosen, captioned columns (table no., dish name, amount, time, remark and the rest). Raw or wrongly headed columns appear instead. After any reload, the lines grid should look the same as when the dialog first opened.

Today the constructor of TFrmCustXF calls showOnly on m_linesGrid with the list of line fields, captions and widths once, at the end, after wiring the move-button updates. moveDish reopens m_lines through openInto with tableLinesSql() in two places. The first is just after saving, to read back the server-assigned ID, before SetRecNo(current). The second is after the move completes. Reopening probably gives the grid a fresh set of columns, the same way the comment above the goods reopening describes. So the caption and visibility setup from the constructor is lost, and the grid shows whatever the dataset exposes.

The goods grid already solves this with showGoodsColumns, so I am doing the same for the lines. I am moving the showOnly call into a public showLineColumns and declaring it in the header. I call it from the constructor and right after each openInto of m_lines in moveDish. In the read-back path it has to run before SetRecNo so the restored cursor lands on a grid that is already set up. The destructor moves below the constructor unchanged. If some other place reopens m_lines, it would also need this call. Callers outside the dialog that reuse the line list probably need a look too. A test should move a dish and then check that the lines grid shows exactly the listed fields, in order, with their captions and widths, both after the read-back and after the final reload.